When a scheme is drawn with shortened segments, it no longer keeps a scale. The title block should then say "bez skali" instead of a ratio. In the preview, a scale line written as "1:" followed by the scale would read "1:bez skali". That prefix should go, so the preview reads cleanly.

Today `expand` returns whatever `tskojarzone->wypelnij_linie` gives for the line in "htm" mode, with no further handling. The scale getters are starting to return the not-to-scale message for the scheme column when `model().scheme_off_scale` is set. A template line that writes "1:" before the scale would then show "1:bez skali". I could strip that in every template or in the filler itself. Doing it in the preview's `expand` is narrower: it only applies when the flag is set and `Form1->tb_PreviewScheme->Down()`, so the other sheets and their scales stay as they are. I use `msg("msg_NotToScale", "bez skali")` so a translated message matches what the getters produce, and I replace "1:" plus that text with the text alone using `replace_all`.

The edge cases are a template with no "1:", which is left untouched, and a scheme that keeps its scale, which is unaffected. A test should draw a trimmed scheme and check that its preview shows "bez skali" with no "1:" in front. It should also check that an untrimmed scheme still shows "1:" with its number.